The terminal host always shows the PC's 80×25 display on the alternate screen, and the shell session can only swap in a whole replacement frame for scrollback. That doesn't suit running the shell in a terminal of any size. The shell's screen should be able to fill the terminal, with the PC drawn over part of it. Pictures should be allowed on the main screen, with what was there first kept in the terminal's history. Programs should be able to set the window title and ask for mouse reporting. A terminal smaller than 80×25 should hold keys only while the PC is actually on show.

Today Draw renders either FrameOf(pc) or whatever the view_ function returns, and ShowView installs that view. The result is always a fixed frame of PC size. Enter takes the terminal over and, per its comment, switches to the alternate screen unconditionally. The renderer is built with the truecolor option, so it turns CGA attributes into SGR itself. TooSmall compares the terminal against Pc::kRows and Pc::kColumns, and Wait uses it to divert typed keys into held_keys_ whenever the terminal is smaller. That is correct when the PC fills the screen. It is wrong once the shell's own screen is on show and can be any size.

The root of it is that the host thinks in PC frames. I want it to think in a Picture: a grid the size of the terminal, plus a cursor, a flag for whether it shows the PC, and which screen it belongs on. Whoever owns the display supplies a painter, a function that fills the picture. The session host will paint the shell's screen and lay the PC over part of it. With no painter installed, the host falls back to a PaintPc method. That method resizes the grid to the terminal, paints the PC at a top/left offset over blank cells, and sets the cursor. It marks the picture as showing the PC and asks for the alternate screen according to a new own_screen option, which defaults to true so full-screen programs behave as before. I considered extending the existing view_ returning a ScreenFrame, but that keeps everything PC-sized. Passing a picture to be filled in place also lets the host reuse one buffer across frames.

Colour has to move out of the renderer into the painting step. PaintPc takes options_.truecolor, and the renderer is constructed with default options. That is why I need a truecolor() accessor, and size() for painters that lay things out themselves.

Screen handling goes into Draw. If the picture wants a different screen than the tty is on, switch and invalidate the renderer. The first time we draw on the main screen, the renderer takes the screen over so the old contents scroll into history, and screen_taken_ makes sure that happens only once. So Enter no longer claims the alternate screen, and its comment changes accordingly.

Key holding becomes HoldsKeys: pc_shown_ && TooSmall(). pc_shown_ is copied from the last picture and starts true, so the old behaviour holds until a painter says otherwise. Wait's key diversion and the Linux console shift polling both switch to HoldsKeys. Turn gains a resized flag alongside redraw, because the session needs to resize its PTY, and redraw alone also fires when the terminal is handed back to us. SetTitles calls Enter before writing the title sequence, since a title may arrive before anything has been drawn. SetMouse simply forwards to the tty's modes.

Tests should cover several things. A painter that clears shows_pc must let keys through in a small terminal, and one that sets it must hold them. Painting without a painter must put the PC at the top-left of a blank grid the terminal's size, with the alternate screen following own_screen. Switching screens must invalidate the renderer. The main-screen takeover must happen once and only once. A resize must set both redraw and resized.